Two gaps in how movies read text. First, there is no `TextSnapshot`. `MovieClip.getTextSnapshot()` and the snapshot's methods (`getCount`, `getText`, `findText`, `setSelected`, `getSelected`, `getSelectedText`, `hitTestTextNearPos`) should behave as the player's do, so movies that search or select static text work.

Second, text fields read back wrong. A carriage return that comes from HTML markup or from `replaceText` ends a paragraph, but scripts must not see it in `text`, even though `length` counts it.

SWF 5 fields, whose name stands for the clip that holds them, also need coverage.

Today a field's `text` getter returns `content.text()`. That is the model's full string, with every paragraph end stored as `\r`, which is what the layout needs. So a field whose `htmlText` is "a\rb" reads back with the carriage return, where the player reads "ab" and still reports a length of 3.

The paragraph end has to stay in the model, because layout and indices depend on it. What changes is only how scripts see it. I plan to mark each character as seen or unseen and add a `scriptText()` that skips the unseen ones. `TextField::text()` will call it, while `text()` stays the layout string. The alternative is to drop the carriage return from the model, but that would break both the length and the paragraph break.

`replace` needs a flag so that `replaceText` can make carriage returns unseen while line feeds stay visible paragraph ends. Plain `setPlain` must keep "e\rf" readable as written. The test pins all of this down:
- "a\rb" as markup reads "ab", length 3.
- `replaceText(1, 1, "\nc\rd")` then reads "a\rcdb" with length 7. The line feed reads as `\r`, the new carriage return is hidden, and the original hidden one stays hidden.
- A plain `text` set of "e\rf" reads back unchanged.

I'm also adding a SWF 5 case. There the field's name resolves to its enclosing clip: `typeof` gives movieclip, setting `t.text` lands on `_root`, and tracing `t` gives `_level0`. This guards that older movies don't start getting field objects.

For snapshots, I'll put a `TextSnapshot` class and `getTextSnapshot` on the script host in a file of their own. The snapshot walks the clip's static texts in depth order, and each glyph reads as its font's code. In the fixture "Bc" sits at depth 1 above "aBc" at depth 2, yet comes first. That gives a count of 5 and `getText(0, 100)` of "BcaBc". With line endings requested, a `\n` marks where one text object yields to the next, giving "Bc\naBc".

Ranges need careful bounds. The start is clamped onto the glyphs and the end is forced at least one past it. So (-3, -1) gives "B" and (50, 2) gives the last glyph "c". A call with the wrong number of arguments answers undefined, as `getText(1)` and a two-argument `findText` show.

For `findText`:
- Case sensitivity matters: "bc" fails when sensitive and finds 0 when not.
- A search from 1 for "Bc" finds 3.
- A negative start gives -1, and so does an empty pattern.

For selection:
- `setSelected` returns undefined.
- Selecting [1, 4) makes `getSelectedText(true)` read "c\naB", crossing the object boundary.
- `getSelected` is true when any glyph in the range is selected: (0, 1) is false and (0, 2) is true.

`hitTestTextNearPos` returns the glyph under a point. In the fixture (55, 95) falls on index 4, the "c" of "aBc" spanning x 50..70 on the line at y 100. Far away it gives -1, unless a close distance such as 60 reaches the glyph.

A `TextSnapshot` built with `new` has no clip behind it. `getCount` must answer undefined, yet the object must still be an instance of the class.

The fixture needs a defined font with codes, and two `DefineText` records, one placed with a second record count argument. I'll check that the `SwfBuilder` helpers `defineFont2` and `defineText` accept those forms. The runner is `tracesMatch(1)`, the same as the neighbouring data-driven tests.